The emulated USB device hands every submitted transfer to its endpoint as soon as that endpoint's worker gets to it. A test therefore cannot keep a transfer in the state "submitted but not yet at the device". That window matters: it is where an abort, a port reset or an unplug can land before the transfer is taken.

Tests need to pause the transfers submitted to one endpoint and then let a chosen number through, or all of them. They also need to see how many are still waiting. An abort or an unplug must still end paused transfers at once, so no test hangs on a paused transfer.

Today each endpoint address has a SubmitQueue in submitted_ and a pump thread for it. The pump waits on queue.arrived until stopping_ is set or a head exists. It then unlinks the head, looks up the Endpoint, and decides the result. A Submission whose generation differs from generation_ is cancelled, and the ticket is presumably checked against ep->aborts in the same way. A transfer is taken almost as soon as it is queued, so the gap before it reaches the device cannot be widened on purpose.

I will add two fields to Endpoint: a holding flag and a releases count. The pump's wait condition then refuses a head that is held. A head is held when holding is on, no release is pending, its ticket still equals ep->aborts, and its generation still equals generation_. The last two terms mean an abort or an unplug counts as letting the transfer go. The pump then takes it and the existing generation and abort checks end it as cancelled, rather than leaving it parked. When a held head is taken because of a release, the pump decrements releases. It only does so while ticket and aborts still match, so an aborted transfer does not use up a release meant for a later one.

I considered blocking at submit time or keeping a separate parked list. Gating the pump is simpler. Submissions stay in the one queue in their order, the pump keeps its existing cancellation logic, and counting the queue gives the number of transfers still waiting. heldSubmitted walks the queue from head through next. It counts every transfer not yet taken, not only the ones held, and that matches what a test wants to know.

The subtle part is wakeups. The wait predicate now depends on state outside the queue: holding, releases, aborts and generation_. Anything that changes that state must notify the pump threads, or a held transfer sleeps forever after it should have been freed. I will add wakePumpsLocked, which notifies arrived on every queue. I will call it from releaseSubmitted, abort, setPlugged and reset, next to the existing changed_.notify_all. I am not sure reset changes anything the predicate reads. Waking there is harmless, and it keeps the rule that every event able to free a transfer makes the pumps look again. Because the predicate now needs the Endpoint, the lookup moves to before the wait. That is probably fine because pumps are only started for known endpoints, but I will check that endpointLocked cannot return null there. releaseSubmitted with the default count of SIZE_MAX turns holding off. holdSubmitted resets releases to zero, so a new hold does not inherit releases left over from an earlier one.

The header needs the three public declarations, with comments describing how they behave, plus the private wakePumpsLocked and an include of <cstddef> for SIZE_MAX.

Tests should pin down the following. With holding on, a submitted transfer stays counted and never completes. A release of n lets exactly n through, in order. A release with no count drains the queue and ends holding. An abort, or an unplug and replug, ends held transfers as cancelled, even with no release. A transfer submitted after an abort is still held. Stopping the device while transfers are held still exits cleanly. The upload stream's idle wait, which aborts until nothing is in flight, can then be tested against a transfer caught before it reaches the device.